In a large scene, every separator carries a cache entry for each slot, even though most separators never get a cache. Merely checking whether a cache exists also goes through a call that needs the entry to be there. Looking for a cache should cost nothing, and a separator should pay for its entries only once something is actually stored.

The container holds its entries in m_pEntries, with m_nEntries as the count. Today the only accessor is GetCache, which returns an SgCache*& so the caller can read or store through it. That reference needs real storage behind it, so any caller that only wants to look, such as a render-cache lookup without create or the shape's result-cache query, depends on the entries existing. I'll add a const PeekCache that returns the slot's first cache, or null when m_pEntries was never made, and allocates nothing. A private Entries() will build all m_nEntries entries on first use, and GetCache and SetMaxCaches will go through it. Keeping GetCache as it is avoids touching every writer.

The entry count has to stay answerable without entries, because callers check the slot against GetEntryCount before peeking. ClearCaches and ClearAllCaches on a container with no entries should probably just return rather than build entries only to clear them. I still need to look at how the destructor handles a null m_pEntries. Callers that only read, namely GetRenderCache with create false and GetResultCacheObject, should switch to PeekCache, and ClearResultCache, which destroys the cache, should check with PeekCache before going through its slot. A test should check three things: a separator that is only peeked at keeps its entries unallocated, a cache stored through GetCache is then returned by PeekCache, and clearing an untouched container works.